Choosing a file from the intro panel's recent-files menu starts loading it while the menu's own event loop is still running. When that load asks a question, such as whether to overwrite or an error report, it competes with the menu. In a browser build a page can wait for only one answer at a time, so that question can fail to appear or get stuck. The load should begin only after the menu has closed.

In CIntroPanel::FillRecentMenu each recent-file action's triggered signal is connected straight to a lambda that calls LoadRecent(file). That call runs while the menu is still being handled, so any prompt the load raises is nested inside the menu's loop. Given the browser's one-pending-answer limit, I want the load deferred until that loop has ended. Passing Qt::QueuedConnection to the existing connect is the smallest way to do that. It posts the call instead of making it inline, and it leaves LoadRecent and the '&' escaping of entry text alone. I'll add a comment next to the connect explaining why it is queued.

The recent-files tests call trigger() on an entry and then immediately check QuestionsAsked, the prompt history and the log lines. With a queued slot nothing has run yet at that point, so those checks would fail. I'll add a small Choose helper that triggers the entry and then calls QCoreApplication::sendPostedEvents() so the deferred load runs first. I'll use it in both the overwrite-question test and the error-prompt test so they still confirm that exactly one question or error is shown.